The print report benchmark times copying a year-long week grid (366 days by 24 hours) into the report, laying out its pages, and printing them to a PDF. The printed figures stand alone, though. Nothing tells us how much of the print time comes from the report's own machinery and how much is simply the cost of drawing that many cells into a PDF. The benchmark should also report a baseline for the same cells drawn into the same PDF with no measuring or layout. That way we can judge how far the report is from the floor, which should stay well under a second.

Today the benchmark fills a QStandardItemModel with 366 columns by 24 rows, giving every fifth cell a reservation and patterning the overlapping ones. It times three phases with a QElapsedTimer: the copy into the report, the layout (which yields a page count), and report.Print into a QPrinter writing a PDF. It prints one line with those figures. The print time alone cannot be interpreted, because a PDF paint engine drawing about 8,800 rectangles and strings has some irreducible cost, and the report's number means little until that cost is separated out.

I am adding a floor measurement in the same run, against the same model and the same printer. A small helper in the anonymous namespace opens a QPainter on the printer. It walks the days in chunks of seven and calls newPage before each chunk except the first. Each cell gets a fixed position: 90 by 38 units, offset from a fixed origin. Where the BackgroundRole is valid, the helper fills the brush, so patterned overlaps cost what they would in the report. It then draws the border and the display text word-wrapped to the left. The last chunk has to stop at kDays, which std::min handles; that means including algorithm. There is no font metrics work and no measuring, so this really is a floor. I considered a separate QPrinter or a separate file for the floor. Reusing the existing printer keeps the setup identical, but it means the floor runs after report.Print has finished with that printer, so I should confirm that opening a new painter on it afterwards is valid.

The output line gains the floor figure, with an "under 1 s" note as the expectation. Like the rest of the benchmark, it only prints and never fails on timing. The header comment should explain what the floor is.